When a category page opens and shows a program's details, the window waits for every picture in that group to be read before it can draw. For a large group this means a visible stall on the first frame, even though the page needs only the one picture it is about to show. The page should wait for just that program's picture. If the background reader has not reached it yet, the page should fetch it on the spot without reading past it. Pictures already read must not be read a second time. A failing picture file should still cost only its own group, silently.

Today `TBackgroundPictures` works at the granularity of a whole group. `Prepare` stores the groups and the data directory and sizes `Reads`, which holds one optional `QFuture` per group. `Start` queues one task per group not read yet on a single-thread pool. `WaitFor(int group)` either blocks on that group's future or, if nothing was queued yet, calls `Read(group)` inline, which runs `LoadProgramPictures` for the entire group. So whoever waits first pays for a whole image list. That includes the category page showing one program, and the window's first frame with it.

The pictures sit in each group's file in record order, category by category and program by program. They can only be read front to back. So the finest honest unit is "read this file up to and including picture k". I want per-group state: the owning group, the file name, the programs in picture order, an open `TPictureList`, a `Next` cursor, an `Ended` flag and a mutex. Whoever needs a picture, whether the worker or the UI thread, takes the group's lock and advances the cursor through the needed index. Because the cursor is shared, nothing is read twice, and the UI thread never reads past what it asked for. The alternative of keeping per-group futures and just waiting earlier still forces the whole group, so I drop the futures. The worker becomes one task, `ReadEverything`, walking groups in bar order picture by picture. It checks `Stopping` between pictures, so the destructor waits for at most one picture, not one group.

`WaitFor` now takes the group and the program. It finds the group's entry by pointer and the program's position in the ordered list. If either is unknown it returns at once, which suits the category page test: its groups are made with their pictures in and it never calls `Prepare`. `ReadThrough` opens the file lazily and reads into each program's `Bitmap()`. When the last picture is in, it closes the file and marks the group ended. On any exception it also marks the group ended, so a later waiter does not retry a broken file. The pictures already read stay. An empty group never opens its file, which seems fine. The `unique_ptr` wrapper is needed because the struct holds a mutex and cannot move inside a vector.

Callers must change. `TCategoryPresenter` gets a `TBackgroundPictures&` and calls `WaitFor(*Group, *program)` in `ShowDetails` before `Details.Show`, skipping a null selection. Its constructor, the test fixture, and whoever builds the presenter need the extra argument. Any other callers of the old `WaitFor(int)` still need a look.

The loader test should pin down the partial read. Before `Start`, waiting for the first program of group 2 leaves its second picture empty. After `Start`, waiting for each group's last program gives full contents for groups 0 and 2. The group whose file is missing keeps zero pixels and raises no report.